The self-update flow breaks when the updater script has to quit the very program that started it. Today that script is tied to the program's lifetime, so when the program exits (possibly because the script itself asked it to), the script is ended too, before it can finish downloading, checking and installing the update. The upgrade should keep running to completion after the program quits. Other helper scripts should keep today's behaviour of ending with the program, and a waiting handler should still learn what happened.

Right now installThenCall copies the bundled script into the system script path and then hands off to PLAppleScript::executeAppleScript, or to executeAppleScriptForItems for item handlers. Either way the script runs under the default UserScriptTask policy, so the program's exit ends it. That default is right for nearly every helper, but not for upgradeTo. Its maintenance script gets a `terminate` list that may include this program, and it installs after quitting. So our own exit cuts off the installation partway.

UserScriptTask now has setOutlivesProgram, which runs the script in its own session. The program's exit then neither ends it nor waits for it. I don't want a new PLAppleScript entry point for this one caller, so I'll give installThenCall a trailing `outlivesProgram` flag that defaults to false. When it's set, the plain-handler branch builds the task itself through scriptTask, marks it, and calls executeWithAppleEvent with PLAppleScript::subroutineEvent. That needs a forward declaration of scriptTask above the template, because scriptTask is defined after it. If scriptTask returns null, the call reports false, just as executeAppleScript's failure would. The items branch stays as it is, since no caller needs it there. upgradeTo passes true, and its header comment should say the upgrade outlives the program.

If the handler is still around when the program exits, it now gets an ECANCELED error in the POSIX domain instead of a made-up status. UserScriptTask maps that through statusError. A test should fork a child that starts a long-running script with outlivesProgram both off and on, calls dispatch::shutdown, and checks that the handler sees ECANCELED. When the script outlives the child, the test has to kill it afterwards.